The library window's "find duplicates" status message builds its plural by tacking an "s" onto the kind's noun. For programs, effects and sounds that reads fine, but in the mix library finding several duplicates reports "N duplicate mixs marked". Each library kind should report its duplicates with a correct plural ("mixes" for mixes), and the singular case and the "No duplicates found" message should read as they do now. It is a small thing, but the misspelling shows up every time someone tidies a mix library.

Today `LibraryWindow::findDuplicates` formats " %1 duplicate %2%3 marked", where %2 is `view_.duplicateWord` and %3 is an empty string when the count is 1 and "s" otherwise. `duplicateWord` comes from the per-kind `LibraryKindView` that `ProgramsView`, `MixesView`, `EffectsView` and `SoundsView` fill in: "program", "mix", "effect", "sound". Appending "s" is only right for three of them, so "mix" turns into "mixs".

I could special-case words ending in "x", or use Qt's %n plural support through `tr`. The first is a spelling heuristic that will break with the next irregular noun. The second needs a translation file to pick the plural form, which this window probably has none of. The views already carry per-kind text such as `duplicateTip` and `filterHint`, so the plain fix is to give `LibraryKindView` a `duplicatePlural` string next to `duplicateWord`. Each of the four views sets it: "programs", "mixes", "effects", "sounds". The message then picks `duplicateWord` when the count is 1 and `duplicatePlural` otherwise. That keeps the format to two arguments and drops the suffix argument.

The struct declaration needs the new member. Every view that builds a `LibraryKindView` must set it, or that kind will print an empty noun. I believe those four are all of them, but I'll search for any other construction to be sure. The zero case keeps its own " No duplicates found" text, and the count of 1 keeps `duplicateWord`, so only counts of 2 and above depend on the new field. A test should drive duplicate finding in the mix library and check the status text: two duplicates give " 2 duplicate mixes marked" and one gives " 1 duplicate mix marked". It should also check that every kind view has a non-empty plural.